Passes that look for only a few entity types, such as the property pass, still touch the mapped file for most records. They filter on type name length alone, and many unrelated types share those lengths. Most records should be skipped without reading the file, and EntityRecord must stay at 24 bytes.

Today add_record stores the type name's byte offset in a full 64-bit field, along with the type and attribute lengths. A pass like read_part can only pre-filter on type_length (25, 22 or 14) before it calls table.entity and type_is. Those calls read the name in the file and fault in pages that never matter. A full 64-bit offset wastes bits, since no file we map goes past 48 bits. I want to pack a 16-bit case-insensitive type_tag of the name into the top 16 bits of that word. I will not use bit-fields, because writing one reads the fresh record memory first and costs an extra page fault per page.

So add_record computes the offset and skips any record whose offset exceeds kOffsetMask. This follows the existing rule for lengths over UINT32_MAX, so nothing is silently truncated. It then builds the record through EntityRecord::make. Every reader of type_offset has to switch to the accessor, including entity, type_of and probably other callers I still need to check. Tags can collide, so type_is stays as the real check. A test should pin down that the tag is the same in any case, that offset and tag round-trip, and that an over-large offset is dropped.